Closing or dismounting a magazine volume can lose work. If the final write-back fails, or a quick close is used, files still waiting to be recorded are dropped, and nothing lets the next mount pick them up. The snapshot archive can name catalogs before the disc is flushed, and a failed archive is never retried. A disc change saves the catalog on the engine's own thread. Structure catalogs and history logs are fetched from the wrong place. Other magazines' caches are never pruned. Unfinished work should survive to the next mount, and snapshots should only describe what is safely on disc.

Today `Close` runs a write-back unless `quick_close_` is set. It flushes open files, sorts directories with an inline comb sort by structure id, flushes them, calls `SaveStructure`, and marks the discs clean. Then it frees everything. The local `failed` is only used to skip `MarkClean`. Whatever was still unrecorded is simply freed. A quick close also loses it, because it skips the write-back but leaves nothing behind. `Open` calls `run_archive_` straight away when writable. The writer runs the archive before `discs_->Flush()` and clears `directory_written_` whether or not the archive worked.

I want a close that hands unfinished work to the next mount. `failed` starts as `quick_close_`, so a quick close counts as unfinished. With retention mode 2 I always try `WriteResumeFile`. If that is not possible and the close failed, I first drop the refs whose files have no unwritten data, using `HasUnwrittenData`, and retry, so the resume file only carries what still needs recording. After `FreeAllFiles` there is one more attempt unless retention mode is 3. If nothing resumable was left, `DropLiveResumeFile` removes a stale live resume file read at the open, because it no longer matches the volume. I also flush the discs after marking clean, and I delete pending logs. Once the cache is closed, I prune the caches of other magazines from the magazine folder's grandparent unless the close is quick. The comb sort moves into `SortDirectoriesById`. `SaveStructure` and `StampAndSaveCatalog` go away from here in favour of `SaveCatalog`. I still need to check where the header and the session now get `StampAndSaveCatalog` from, since the session still calls it.

Archive ordering matters. A snapshot resume starts the cache afresh. So if `Open` brought back files that are still unwritten, archiving at once would lose them. In that case I only set `directory_written_` and let the writer archive after the data is out. In the writer, `discs_->Flush()` now comes first, and the mark is cleared only when `Archive()` returns 0, so a failed run is retried. `Archive()` prefers the injected `run_archive_` and otherwise calls `RunArchive`. `ReleaseReadOnly` uses it too.

Disc engine events may arrive on the engine's own thread, which must not block on further requests. So event 2 no longer saves inline. It sets `disc_changed_`, enters busy and wakes the writer, which then does `SaveCatalog` and `WriteDirPack`. I have to confirm this `EnterBusy` is balanced by a `LeaveBusy` on the writer path. Event 1 sets `disc_refetch_`. The writer then runs `FetchDiscCatalogs`, which pulls directory catalogs for the current disc that are neither open nor cached.

Fetching needs two corrections. `CK_DB` is cached under disc 255 but lives on a real disc, so it must be fetched from `catalog_disc_`. `CK_LOG` goes through `FetchHistoryLog`. Files restored from a resume file are owned by the volume, not by `free_file_`. So freeing goes through `FreeFileObject`, and `RemoveFileRef` takes the unique_ptr out of `files_` before freeing, so the ref stays valid until then. `Open` also records `have_config_`, `config_history_` and `stamp_pending_` for later use.

Tests should check several things. A failing or quick close with an unwritten file leaves a resume file holding only that file. A clean close removes a stale live resume file. An archive failure keeps `directory_written_` so it is tried again. Open with restored unwritten files defers the archive. Event 2 returns without saving on the caller's thread. A `CK_DB` fetch targets the catalog disc.